FloatToStrF's documentation says precision is 1..17. It gives no rule for what happens when a caller passes a larger value such as 18 or 20. Callers need to know whether that is an error, undefined, or clamped. The behaviour should be defined and documented: anything above 17 should work like 17, the number of significant digits a double can hold.

The header comment on FloatToStrF lists precision as 1..17 and digits as 0..18. It also says a value with more integer digits than the precision falls back to general format, and that NaN and infinities print as NAN, INF and -INF. It leaves open what happens above 17. A double has no meaningful digits beyond 17, so the sensible answer is to clamp: a precision above 17 acts as 17. Rejecting or asserting would break callers who pass a generous precision. Passing it straight through would risk emitting noise digits or overrunning a fixed buffer. I still need to check the implementation to see how it handles this now, and add the clamp there if it is missing. The comment has to say the same thing the code does.

The clamp interacts with the general-format fallback. After clamping, a value with more than 17 integer digits should switch to general format exactly as it would with a precision of 17. The lower bound stays unstated in the new wording, so I'll look at what the code does for 0 or negative values. Tests should check that precision 18 and 25 produce the same output as 17 in each TFloatFormat. They should also check that a value with 18 or more integer digits at precision 20 uses general format, and that NAN, INF and -INF come out unchanged.